The play screen always opens full screen at the desktop's size, and there is no way to play in an ordinary window. Players who want the game in a window beside other programs, or whose setup handles full screen badly, have no choice. The program's start-up already learns whether full screen is wanted, and the play screen should honour it: open full screen when asked, otherwise as a resizable window, and be able to switch between the two while open. Coming back from full screen should restore the window's earlier size rather than leave it desktop-sized.

Today WindowDisplay::open creates the window in one fixed way. It asks SDL for the desktop display mode, falls back to ScreenWidth by ScreenHeight when that mode is unknown, and passes SDL_WINDOW_FULLSCREEN_DESKTOP as the only flag. So the window is never resizable, never a normal window, and the display keeps no notion of a windowed size. The start-up code now wants to call setFullscreen on the display before the game exists, through a screen() accessor on RealPlatform, so the display needs to remember the choice and honour it whenever the window is made.

I'll pull window creation out of open into a const createWindow that reads a fullscreen_ flag and a remembered windowedWidth_ and windowedHeight_. Windowed, it makes a centred window at that remembered size. Full screen, it keeps the current behaviour: desktop-sized with the same fallback, so it still covers the screen where no window manager makes it full screen. Both paths add SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. Those also matter for the texture presenter, which reads the renderer's output size and fits the picture into it. Keeping creation in one place means a reopen after close comes back in the mode last chosen, and open otherwise stays the same.

setFullscreen has to work both before and after the window exists. Before, it records the flag and sets uncovered_, and createWindow picks the flag up. When a window exists and full screen is requested, I first read the current window size into the windowed fields so it can be restored later. Then I move and resize the window to the bounds of its display. SDL_GetWindowDisplayIndex can return a negative value on failure, so I clamp it to 0 with std::max, which needs <algorithm>. Only after that do I call SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP, again for window managers that ignore the request. Going back to a window, SDL would leave it at desktop size, so after the switch I restore the remembered size and recentre it.

If SDL_SetWindowFullscreen fails, I report it on stderr and return without touching fullscreen_, so the flag never claims a mode the window isn't in. A repeated call with the current value returns at once, which also keeps a redundant start-up call from capturing a bogus windowed size. After a successful switch I set uncovered_ so the next flip redraws the whole frame rather than only dirty rectangles, since the surface geometry has changed. I still need to check that fullscreen_ and the windowed size get declared with sensible defaults in the header, and that the default stays full screen so existing behaviour holds when nobody asks otherwise.

Elsewhere, the texture presenter now has to pick its scale mode per frame, because the output size can change with resizing. RealPlatform exposes the display, and main passes the command-line choice in before the game starts.

A test should pin down a few things. setFullscreen before open decides the window's flags. Switching to a window and back restores the earlier windowed size. A switch that is asked twice does nothing. A failed switch leaves the recorded mode unchanged. Any of these may be awkward to run under a dummy video driver, so the exact fixture needs a look.